The soil model's logs record the water content only at the start of a run. They give the control point's soil water and the means over all cells, unglacierized cells and glacierized cells, but nothing is written when the run ends. Without end figures nobody can compare start and end storage or check the water balance from the logs. The same figures should also be written at the end of the run, marked "model-end". Because every process has its own log, the control point's end line should name the process that owns the cell.

WriteModelLogStartLines computes the control cell's water from theta_ times the layer thicknesses times 1000 and writes that line to the model log of the process holding the cell. It then sums the water and areas of unglacierized and glacierized parts with ExactSum and reduces them across processes. Process 0 writes the three means, each labelled "at model-start". Nothing in finishModel does this again at the end, so the logs cannot show how storage changed over the run.

Copying the whole routine for the end would duplicate the summation and the collective reduction, and the two copies could drift apart. I'll move the body into WriteWaterContentLines(bool at_end) and keep WriteModelLogStartLines and a new WriteEndWaterContent as one-line wrappers. The means are the same text except for the time word, so a `when` string formatted with %s covers both. The control line differs in more than that word: the end version starts with "(mpi_rank N)" so the owning process can be identified, and it drops "for" from "(for control point". I'll therefore keep two snprintf branches rather than force one format. The routine is collective, so every process has to call the end variant. The early return for rank() != 0 comes after the reduction, which keeps that working.

finishModel needs to call WriteEndWaterContent when the module is on and initialised, alongside WriteStorageContent. The header gets the new declarations. The example-basin test should count 14 log lines instead of 10. It should find "soil water content (control point r=4 c=5) at model-end: " and "mean soil water content for all cells at model-end: ". The one- and three-process comparison has to strip the "(mpi_rank N) " prefix, because the owning rank varies with how the cells are shared.